Tests that need a hand-driven retry clock for the lazy loader set it up and tear it down by hand: they create a `plat::ManualClock`, install it with `plat::lazy::setRetryClock`, and must remember to clear it with `setRetryClock(nullptr)` at the end. If a test returns early or an assertion fails, the clock stays installed and can leak into later tests. The retry clock should be installed for exactly the lifetime of the test's clock.

In this test, `gatesWithoutAndWithTheLibraries` installs `plat::lazy::setRetryClock(&clock)` on a stack `ManualClock` and clears it only on the line before its return. The media test does the same and clears it right after `Asset::open`. Nothing else guarantees the reset. Any early exit, such as a thrown exception or a failing `ASSERT_*` in a gtest body, leaves the global pointing at a dead stack object, and the next test's lazy gate would read it.

I'll use a small RAII helper, `RetryClock`, from `support/retry_clock.hpp`. It owns a `ManualClock`, installs it on construction and resets it to null on destruction. It exposes the clock through `operator->` so callers write `clock->advance(...)`. I prefer a shared type over a per-test scope guard so that every caller picks up the same fix. Both the function here and the media test need to switch to it.

One thing changes for the media test: the clock now stays installed until the end of the test instead of being cleared after the open. I should probably check that nothing later in that test depends on it being cleared. Tests should pin down that the gates fail within the second and succeed after `advance` by one second, as they do now.